When no trace sink is installed, traced lines only go to standard error and are not recorded in the trace log. The trace log should be the default destination, with an installed sink replacing it only while the sink is installed. This matters because otherwise traces are lost whenever nothing has installed a sink.

Right now ZorTracer::PrintV formats the message and takes gSinkMutex. If gSink is set, it calls WriteTraceLine on it, and otherwise it writes to standard error while still holding the lock. The header comments say the trace log installs itself as the sink, with standard error as the fallback. I want the trace log to be the fallback instead, so the null case in SetSink comes to mean "the trace log". I'll remember whether a sink took the line, release the lock, clear tInsideTrace, and only then call ZorTraceLog::WriteLine. I also keep the result of FormatAppend and pass it along, so the log knows if formatting failed.

The call has to happen outside the lock. The trace log may wait on other processes, and its own work may trace, which brings it back into PrintV and onto gSinkMutex. The try/catch still resets tInsideTrace. The header comments need updating to match. Tests should check three things: lines reach the log when no sink is set, an installed sink replaces the log, and a line traced from inside the log's own work does not deadlock.